The launcher's update machinery is still a placeholder. It checks the network and shows its pages, but it never runs the synchronisation tool. It does not compare or fetch the launcher and game files, check that the installation folder is writable, or replace its own files. Starting the game passes no web-service address or login. We need the full update sequence driven by the real tool. Failures (no connection, refused repository, no write access, failed update) should show the right page instead of hanging. Quitting mid-run should stop the tool at once. The runs should also be testable without starting real programs.

Right now this header declares one step function, processLauncherState, plus startLauncherDryRun and startGame. Everything under "update machinery" is flagged as something to fill in later. The state enum comment even says the synchronisation steps would supply states 4 to 12. The threading comment says the launcher thread only steps the machine, and that every effect, console output included, is posted to the main thread through postLauncherEffect. That was fine while a step did nothing heavy. Once a step owns a child process that the main thread can also start or stop, it no longer holds.

The core need is a child process that both threads touch. The main thread starts the launcher dry run, because it reads the run settings and content pack list from script variables. It also tears things down at quit. The launcher thread starts the later runs: the game dry run, the write check, and the DLL and EXE updates. It also reads their output. So I'm putting a lock on LauncherState along with the child pointer, the install folder, the settings, the accumulated dry-run output, a flag for the real run's summary line, and a stopping flag. It has to be a recursive_mutex. The step function holds it, the start functions are documented as called with it held, and they go through startRsyncProcess, which first ends any running child. Console lines become direct prints, since only controls, variables and quit still need the main thread.

For testability I won't call ChildProcess directly. An abstract LauncherChild mirrors the start, read, exit code and terminate calls. A global table of function pointers creates children and starts detached programs. Tests swap in recorded outputs and a fake detached start, and they never spawn rsync or the game. I considered a template or a link-time seam, but the existing code already runs on global records. A plain struct of function pointers fits that and keeps the header free of test types. Detached starts go through the same table because the game and the update batch file outlive the launcher.

Edge cases. The dry run's summary may arrive split across reads, so its output is buffered whole rather than parsed per chunk. A repository the settings refuse should give an error and route to onRsyncConnectFailed without starting anything. The outcome handlers change the state immediately but leave page and variable changes for the next main-thread pass. At quit, stopLauncherUpdates must run before the launcher thread is joined: it sets stopping and kills the child, so the join does not wait out a time-out. The destructor of LauncherState ends whatever child remains. The process-group kill in ChildProcess::terminate probably matters here too, since rsync forks a receiver.

The self-update and the game start take user-supplied login and web-service parts into a batch file or the game's command line. They should refuse anything that isn't plain, staying on page 5 or 9 with an error. The self-update should also refuse if temp/ holds anything the update didn't fetch. buildGameArguments returns an empty list when a part is refused, so the check can be tested on its own. The source that implements the machine, the launcher's main loop (for stopLauncherUpdates), and the script-facing callers need a look to match these declarations.

Tests should pin down a few things: each run's argv and the directory it starts in, state transitions from recorded outputs including a summary split across reads, each failure path landing on its handler and page, quit during a run ending the fake child with no further steps, and buildGameArguments rejecting spaces, shell metacharacters and empty parts while passing plain ones through in order.